The bank checker has to go through a file and report problems, but a bad numeric field currently throws "Invalid numeric input" from the stream and ends the read. The checker should be able to notice a run that is no number and keep reading, while every other caller keeps the failure it gets today.

Right now BankStream::readNumber skips to the run of digit bytes, copies it into a buffer, discards the rest of the line, parses the run, and throws Failure("Invalid numeric input") when parseNumber returns nothing. At the end of the input it returns 0. The checker is being changed to survey each file first and then print problems block by block. For that it needs to treat a non-number as something to report and go on from, not as an exception that unwinds the read. Catching the Failure in the checker would also work, but then a bad number and any other failure would look the same, and exceptions would become ordinary control flow.

So I am splitting readNumber. A new tryReadNumber does the whole scan and returns parseNumber's optional. readNumber calls it and throws the same message on an empty result, so existing callers behave as before. The header needs <optional> and a comment for the new function. One edge case: at end of input tryReadNumber still returns 0 and not an empty value, so end of input is never treated as a bad number. Tests should cover three things. A valid number comes back with the line consumed, a bad run gives an empty result and still moves the position past the line, and readNumber still throws the same message.